Errors in the bolt generator are handled in several different ways. Some checks signal "no problem" with an empty string. Reading the size table reports failure through an output parameter. The main window decides whether a generation failure is a fatal error by looking for a fixed prefix at the start of the message text. This is fragile: rewording a message can silently change how it is treated. The app's state fields also use a naming style unlike the rest of the code.

I want one consistent way to report success or refusal, failures classified by what they are rather than by their wording, and uniform field names. The message text users see must stay the same.

Today the app object mixes three conventions for failure. `FileNameProblem` and `LengthSwitchProblem` return a string that is empty when all is well, so every caller has to remember to test `.empty()`. `ReadSizeTable` returns an optional string and fills a separate `error` out-parameter. `GenerateFiles` already returns `Result<WrittenFiles>`. After a failed generation, `Generate` inspects that result's message and strips `kFatalErrorPrefix` when running in the window. The decision "is this the too-short-bolt case?" therefore rests on the first characters of a human sentence. The driver tests do the same thing by matching "Fatal Error: " to recognise the fatal kind.

The root cause is that the error carries no classification, only text. I will give errors a kind, with a too-short-bolt kind for the fatal case. I will also add a single function that renders an error as the user should see it, which probably adds the fatal prefix for that kind. Then `Generate` no longer edits strings. In the window, a too-short bolt is an ordinary slip and shows the bare message; everything else, and every command-line run, shows the reported text. I could have kept the prefix check and just centralised the string, but that still couples behaviour to wording, and the tests would keep mirroring it.

For the checks, I am replacing the empty-string convention with `Result<>` and `Done()`, so success and refusal read the same way as `GenerateFiles`. The name check still accepts an empty name as fine and still rejects control characters and shape problems with the same sentences. In `ProcessCmdStr` the /F: refusal keeps its "The switch /F: is refused: " lead-in. The later branch that falls back to `MakeFileName` tests the result instead of a non-empty string, and that must keep the same meaning. `LoadSizeTable` becomes a single call returning `Result<std::string>`, and `Fail` still appends "." to the message, so the start-up failure text should be unchanged provided the file reader's messages are.

While every reference is being touched anyway, I will also rename the public fields `Loading`, `IsMetric`, `ExeName`, `Args` and `Sizes` to lower snake case, matching `controls`, `generation` and `size_table_path`. They are public, so the class declaration and every outside reader have to follow. The preview builder and the nut-on-bolt helper read `IsMetric`, and they probably need a search for any other users.

Other places need matching changes. The preview builder should show the reported text rather than the raw message, or it would drop the prefix the command line shows. The file-name checks move to the new return type in their own source. The command-line tests need a small helper that turns a result back into its message, so the existing expected strings can stay exactly as written. The driver tests should classify by kind instead of by prefix.

Tests should pin several things. A generation with a bolt too short for its pitch reports without the prefix in the window and with it from the command line. Other generation failures show the same text either way. The length-switch messages for "inf", "nan" and non-numbers remain word for word. The valid lengths still give an empty refusal. An empty /F: name is still accepted, while a control character or a name ending in a separator is refused with the existing sentences.